Large queries spend much of their time outside the actual loading. Building the time axis and aligning each instrument walk every record again after the workers have moved on. Tearing a query down releases hundreds of thousands of records one by one on the calling thread. The packers seem to run their own threads and take the interpreter lock as they go. I want these phases faster while every query gives exactly the same axis, aligned cells and Python arrays. Every thread a query uses should still be named and joined when the query ends.

Today a StockJob holds only its code, its records and the done-flag machinery. runJobs and runAlignJobs fan jobs out over the "dov_<i>" pool, and the single runOnPool takes a per-job function. buildTimeAxis and alignToTimeAxis then read each record's time, which means a pointer chase and a cold cache line per record, long after the worker that made the records has moved on. The destructor only resets the work guard and joins the pool, so the jobs' records die on whatever thread destroys the query. The packers keep their own block queue with an atomic next-block counter, a per-instrument blocksLeft count, a mutex, and probably threads and interpreter-lock handling of their own.

For the times, the worker that has just produced a job's records should also note their times while they are still in its cache. I'll add recordTimes to StockJob as an optional vector of the non-null records' times, in record order. It is an optional rather than a plain vector so that "not known" stays distinct from "no records". runJobs (for bars) and the alignment fill it in. Any other code that rewrites records must reset it, and I still need to check where that happens. Then the axis and the alignment can use the kept times, falling back to walking the records when the times are missing. The records may hold equal times or come out of order, so using the kept times must not assume they ascend. A check for strictly ascending order decides that.

For the packers, a per-job runOnPool is the wrong shape, because they split large instruments into blocks. I'll add a count-based overload: workers pull the next unit index themselves, and the calling thread runs finished(i) in order of i as each unit ends. That lets an instrument's rows be handed on without the blocksLeft atomics. It must wait for every unit even after a failure, rethrow the lowest unit's exception (or finished's), and stop calling finished once anything has thrown. A frame-local UnitEnds lets each unit touch nothing after marking its end. Turning packed rows into Python arrays moves to one "dov_py_0" thread behind runOnArrayThread, so there is a single place that takes the interpreter lock, once per array. The destructor first drops the records in parallel through runOnPool, but only when a pool and jobs exist, and it falls back to plain destruction if the fan-out can't be set up. After that it joins the pool, stops the array service and joins that thread.

Tests should check that "dov_py_0" exists while the query lives and is gone afterwards. They should also run axis and alignment twice, with the times kept by runJobs and without them, over cases with identical times, unions, duplicates with disorder, and an empty job. The axis and cells must match both ways, and after each alignment recordTimes must equal the times of the non-null records.